The list of channel windows to rejoin at logon currently reaches the logon sequence through a replaceable function pointer. Its default returns no channels, and the application has to rewire it at startup. If that wiring is ever missed, auto-rejoin silently does nothing. The logon tests also feed a hand-built list, so they never check how real channel windows waiting for a rejoin are turned into join lines. Auto-join should always ask the channel windows directly for what to rejoin, with no startup wiring needed. The tests should build real waiting channel windows and check ordering, network matching, keys and line sizes against them.

Right now conn_auto_join walks the result of logon_channels_to_rejoin(conn). That pointer starts out as no_channels, which returns an empty vector. Only app_wire_irc_rejoin swaps it for chan_channels_to_rejoin, and app_install_subsystems calls that function next to irc_rejoin_install. The seam exists so the logon code can run without a window manager. Its cost is that the real path, from window records to LogonChannel entries, is never exercised by the logon tests. The tests set g_rejoin to literal LogonChannel values such as {"#keyed", "TestNet", "k", 1} and return them through fake_rejoin.

I'm dropping the seam and calling chan_channels_to_rejoin directly from conn_auto_join. Then the pointer declaration, no_channels, app_wire_irc_rejoin and its call site all go away. The LogonChannel struct stays, because it is still what chan_channels_to_rejoin returns. Its header comment loses the line about "absent window manager: none", since that is no longer true. I could instead keep the pointer and only test the real function separately. But a default that quietly disables rejoin is the trap I'm trying to remove, and a separate test still wouldn't cover the two pieces working together.

The tests therefore have to create real window state. I'll add a helper, waiting(name, network_tag, key), to the fixture. It creates a record with win_record_new(1) and sets it up as a channel window: type kWinChannel, conn set to the fixture's connection, network_tag and chan_key filled in, chan_state = 2 and chan_left = 1. I'm assuming those two state fields are what chan_channels_to_rejoin treats as "waiting for rejoin after a lost link"; I still need to check that against its filter. It also gives each record a QWidget as hwnd, in case the window code expects a widget to be there. That means SetUp has to create a QApplication if none exists, forcing QT_QPA_PLATFORM=offscreen when the variable is unset so the tests run headless. The instance is created once and intentionally never destroyed, because other tests in the same binary may share it.

Teardown needs care. A record may already have been freed by code the test ran, so I free each one only if win_is_record still recognises it. The widgets are held through QPointer so that deleting one that something else already destroyed becomes a no-op. All of this must run before conn_free, so no record is left pointing at a freed connection.

Order matters. Rejoin lines should follow window-list order, and I'm assuming new records are appended in creation order, so that is how the tests build them. In the long-line test, "#locked" used to be inserted at index 10 of a vector. Now it is created just before channel-number-10, which gives the same position. The network cases stay the same: "#two" with no tag, "#keyed" tagged TestNet with key "k", and "#far" tagged OtherNet. The matching in conn_auto_join decides which of these join. It compares the tag case-insensitively against conn->network and conn->server_name, and an empty tag always matches.

The tests should confirm three things against real windows. First, the welcome sequence still produces auto-join followed by rejoin in the same order as before. Second, "#far" is skipped once NETWORK=TestNet arrives. Third, keyed channels flush into their own lines, and each join line stays under the length limit the existing test names. The dispatcher test in another file changes in the same spirit. It now checks sender-seen through real notify entries instead of a hook, because irc_sender_seen_hook is no longer wired at startup.